A text field's character limit is meant to cut only what the user brings in, never text that code puts there. Today it works only when code calls the field's own setText. Text set through a plain QLineEdit pointer (a base-class call, a generic helper) is cut like a paste. Text set by code should stay whole however setText is reached, while typing, pastes, drops, input methods, Undo and Redo stay limited.

Right now TextField::setText hides QLineEdit::setText and raises the settingText flag around the base call. LimitValidator::validate returns Acceptable when that flag is set, so code-set text passes untouched. But the hiding is not an override. A call through a QLineEdit pointer or reference goes straight to the base, the flag stays down, and the validator trims the text to mostCharacters as if it were an edit. A flag that depends on which pointer the caller holds cannot be made to work, so I want a signal that lives inside the line edit itself.

The undo history gives me that signal. My understanding is that QLineEdit::setText clears the history before the text reaches the validator, while every edit (typing, a paste, a drop, input method text, Undo, Redo) has just added to the history or stepped through it. So validate can treat the text as an edit only when isUndoAvailable() or isRedoAvailable() is true, and accept it otherwise. The keyDown bypass and the mostCharacters <= 0 bypass stay as they are. A longer text that code set may still stay that long, because room takes the larger of mostCharacters and shown's size. With this in place I can delete the setText wrapper, the settingText member and the wrapper's declaration in the header, and update the mostCharacters comment to cover the pointer point, input methods and Redo. I also need to check that no caller relied on the wrapper being there.

Tests should set an over-long text through a QLineEdit pointer and check that it stays whole, then check that a paste or drop after it is still cut. They should also check that Undo and Redo back to a long text keep to the limit, and that the very first edit in a fresh field is limited.